The test windows each repeat the same setup and the same Exit button, Exit menu entry and menus, so a window can drift or drop one of these shared rules unnoticed. Nothing catches a window whose Alt key answers two things: two shown controls, or a control and a menu-bar title, such as a "&Heads" button and "&Help". Qt then lets one of them win, or neither, silently. Each window should also open with the focus on one of its own controls that is not a guess choice, so pressing Enter right away makes no guess. Shared behaviour should live in one place, and duplicate Alt keys should be found and reported.

Today the Form<T, Widget> instance() path registers the window, calls attach(), then Form_Load(), and each test window overrides Form_Load itself for its menus, Exit wiring and resting focus. To share that, I give FormBase two protected virtual hooks that do nothing by default. afterBuild runs once the controls exist and before Form_Load. afterLoad runs after Form_Load. A common test-window base can then set up menus and Exit in afterBuild and place the focus in afterLoad. Form_Load can unload the window or replace it, so I call afterLoad only while s_instance still equals the form just built. Otherwise I would be working on a window that is gone. The display and symbol windows then derive from that base and drop their own cmdExit, menus and Form_Load. restingFocus probably becomes a virtual they override.

For the clashes I add a free function, mnemonicClashes(QWidget*), declared beside orderTabByScreen. It returns one line per clash, naming the key and both holders. It counts enabled menu-bar titles and the controls that are shown, so hidden panels of other levels are not flagged. Tests should run it on every loaded form and on the modal dialogs that launchers raise, and should check that no choice holds the focus on open.